Speed fields in a FIT record can arrive with a signed base type. A negative value there is no real speed, yet it should not be reported as one. It should count as absent, so another speed source in the record still applies. A genuine 0 m/s must remain a valid reading.

Today the record decoder probably accepts whatever a speed or enhanced_speed field holds, as long as it is not the base type's invalid sentinel. A sint16 or sint32 value of -116 may therefore come through as a negative speed, or perhaps be reinterpreted as a huge unsigned number. Either way it hides the plain speed or compressed_speed_distance value that should win instead. Clamping to zero would be wrong, because zero is a real measurement and must stay distinct from "no speed". I will treat any value below zero as missing at the point where each speed candidate is read, before precedence is applied. The existing enhanced-over-plain ordering and the fallback to compressed speed then keep working unchanged.

The tests should pin down several cases, the first three of them next to a heart rate field. A lone negative speed and a lone negative enhanced speed each give no speed, and a zero speed gives 0.0. A negative enhanced speed beside a uint16 speed of 3000 gives 3.0. A negative speed beside a compressed value gives the compressed 2.5.